The --lookup and --search verbs each carry the same hand-written loop. It pulls one option word (--prefix or --case) out of the arguments and keeps the rest as operands. That duplication should go: both verbs should split their arguments the same way, from one place, with their behaviour unchanged.

Today verb_lookup and verb_search each build an operands vector by walking args. They set a bool when the argument equals their option word and push everything else. The two loops are identical except for the word and the flag. The operands file already holds hypertext_operands for these multi-file verbs, so it is the natural home for a shared helper. I'll add one that takes the args, the option word and a bool reference, and returns the remaining operands. It sets the bool to false first, then to true if the word appears anywhere. Returning the vector lets each caller make operands const.

Behaviour should stay exactly as it is. The option may sit at any position and may repeat. Every other argument keeps its order, so operands[0] is still the key or pattern. The callers' size check against 2 is unchanged. The header for operands needs the new declaration, and both verb files need to include it if they don't already. A test should pin the option at the front, middle and end, a repeated option, and its absence leaving the bool false and all args in order.